Sizing a candidate disc set is slow when a plan searches through many sets. Each sizing call resolves root names and graft points from scratch, even when every item has a distinct name and no graft points are needed. Small images also pay for a stoppable layout. Sizing should be cheap per call while giving the same sector counts.

Today `Sectors` just returns `Size(chosen).Sectors`, so every query builds the full graft points. `GraftPoints` sorts the items, calls `ItemName` on each path, and resolves collisions through `TRootItem`. A search asks this for every set, so the same names are recomputed and resolved again and again. The fix is to compute each item's name once in the constructor and store it in `names_`. A single pass over the names then marks in `nameShared_` any item whose name another item also has. A new private `RootNames` throws `TDiscError` with `kNoRootName` when a name is empty. If no chosen item shares its name, it returns the cached names directly. Only otherwise does it fall back to resolution. `Sectors` gets its own out-of-line definition that skips graft points.

A second cost sits in `ExactImageSectors`, which always unlocks and calls `SizeOfStoppable`, perhaps on a new thread. Below `kNodesLaidOutInline` total nodes, I size with `detail::SizeOf` on the calling thread instead. I reset the image while still holding the lock. Tests should check three things. First, that `Sectors` equals `Size().Sectors` both for sets with duplicate names and for sets without. Second, that an empty name still throws. Third, that images just under and just over the node threshold give the same sector counts.